The per-diem command is gaining a foreign-trip mode that reads a table of foreign diets and answers from the NBP exchange-rate service. The fuzz harness has no targets for these two parsers, so malformed input there goes unexercised. Fuzz coverage is wanted for both.

The fuzz header declares one entry point per parsed input, except that the bank register and the clearing house's list share one. Each takes the raw bytes and a scratch folder, and ScratchFile is there to write the bytes to a file when a parser needs a path. The existing targets are the person CSV, the per-diem rates, the bank lists and the tax office list. The new foreign per-diem work brings two more untrusted inputs: the foreign diet table and the reply from the NBP rates service. A network reply in particular can be truncated or odd, so both need fuzz targets. I will declare FuzzForeignRates and FuzzNbpRate next to the others, following the same signature, and register them in kTargets as "foreign_rates" and "nbp_rate".

The bodies still have to be written. Each one probably feeds the bytes through the real parser, using ScratchFile where a file path is expected. A test should check that empty, cut-off and garbage bytes in either target end in a handled failure and never crash.